The bridge's surface listing is built at compile time from the reader table. In a sanitizer build, the readers' addresses are not treated as constants, so this file probably fails to compile there. The listing should work in every build configuration and still report the same module, operation and offered entries.

Today kSurface is a constexpr array filled by an immediately invoked lambda. It walks kRows and records each row's module, operation, and whether `read` is non-null. `surface()` simply returns a span over it. Comparing `kRows[i].read` against nullptr inside a constant expression needs the reader function's address to be a constant. Under a sanitizer build that address is not usable in constant evaluation, so the constexpr initializer cannot be evaluated there.

I'll move the same loop into `surface()` as a function-local static built on first call. The contents stay identical, and the span stays valid for the program's lifetime. Local-static initialization is thread-safe, so concurrent first callers are fine. I could make the file-scope array non-constexpr instead, but that brings static initialization order concerns if something calls `surface()` during startup. The local static avoids that. A test should check that `surface()` has one entry per kRows row, and that refused rows such as `process`/`exit` report not offered, both with and without sanitizers.